Two size problems remain in the size command. A custom size such as width 1 and height 4611686018427387905 is accepted, because its byte count overflows and looks small. A size that passes the checks but cannot be allocated, such as 23168 by 23168 in a 32-bit process, should show the out-of-memory message and then close the program cleanly with exit code 0. It must not crash while that message is on screen.

IsValidImageSize multiplies width, height and 4 as uint64_t and compares the result with MAX_IMAGE_BYTES. A side near 2^62 makes that product wrap to a small number, so the check passes. One fix is a division-based check. A simpler one is to limit each side to MAX_IMAGE_BYTES / 4 before multiplying, so the product cannot wrap. I'll add cases for 1 by 2^62 and 4 by 2^62+1 to the bitmap tests. I'll also add "1 4611686018427387905" to the impossible-size test, which already checks that the boxes, pixels, view and history stay unchanged.

The allocation failure is harder. While the out-of-memory box is open, the main window probably has no image buffer. If it is uncovered and repainted, OnPaint sees needsRender == 1 and calls Recompute with nothing to write into. OnPaint should skip Recompute when imagePixels is null. OnClose destroys statusBar but leaves the handle set, so I'll clear it to avoid later code touching a dead status bar.

For the test, the harness needs a way to force a repaint while each box is open, through a repaintUnderBoxes flag that invalidates and updates the window before answering. The test should check several things:
- exactly one box appears, with the text "メモリが不足しています。";
- the box is a question box;
- the window is destroyed afterwards;
- a WM_QUIT message with wParam 0 is queued.

23168 squared times 4 is just under 2 GiB. That stays valid but should fail to allocate in a 32-bit build.